Opening an existing archive to update it reads its whole central directory into memory, one held entry per record. An archive with a million entries costs a lot of memory before any work starts. Operations that can handle entries one at a time should be able to open the source with only a few bytes per entry. Plain opens and opening an existing archive should behave as they do today.

Today `SourceArchive::open` stats the path and treats an empty regular file as "nothing there", leaving `out` null. It then opens `archive_` with default options, copies the comment, and builds `entries_` from every entry of the archive after reserving `archive_.size()` slots. `openExisting` wraps this and turns a null result into `ENGINE_ARCHIVE_NOT_FOUND`. So every caller pays for the full entry vector, and probably for the archive's own in-memory directory as well. I want a walked variant. I won't add a flag to the public `open`. Instead I'll move the body into a private `openWith(path, walked, out)`: `open` passes false and a new `openWalked` passes true. When walking, I set `OpenOptions::streamEntries` so the directory is checked but not held. I keep the comment and return before filling `entries_`, so `entries()` stays empty. `openWalked` mirrors `openExisting` for the missing or empty-file case.

The writer needs matching pieces. `keepRange` copies a raw [begin, end) range and reports its stored offset, since there is no `ExistingEntry` to pass to `keep`. The streaming directory methods `startDirectory`/`writeRecord`/`endDirectory` now back `finish` for the single-file path, so `finish` should behave the same. They are not for spanned sets. Tests should check three things: a walked open leaves `entries()` empty while still exposing the comment and `appendAt()`, an empty or missing file still yields not found, and a rewrite from a walked source gives the same archive as one from a held source.